Pelbrix's main program always exits with status 0. That holds even when it stops on an error, and even when the event loop returns something else. Scripts, launchers and service managers therefore can't tell a failed run from a clean one. The program should exit with the event loop's status when it ends normally, and with a failure status when an exception ends it. The XWayland preference at startup should only apply on Linux, now that the program is being built for Windows too.

Right now main runs app.exec() inside the try block and throws its result away. The catch for std::exception shows the error through messages.ShowException and falls through, and the function then returns 0 unconditionally. I want a status variable declared before the try and initialised to EXIT_FAILURE. The try body sets it from app.exec(), and the catch sets it to EXIT_FAILURE again. That keeps the intent obvious at the failure site, and it stays correct if someone later assigns status earlier in the try. Returning from inside the try and the catch would also work. One variable keeps a single exit point and a single place to read the outcome, though. An exception thrown before exec, while the application window is being set up, also lands in the catch and now reports failure. Anything other than std::exception still isn't caught here, which I leave as it is.

preferXWayland checks WAYLAND_DISPLAY and DISPLAY and may set QT_QPA_PLATFORM to "xcb;wayland". That only makes sense on Linux. The notification-area code is gaining a Windows shell kind, so I wrap the body in Q_OS_LINUX and leave the function empty elsewhere. The include order fix is cosmetic. A test, probably a process-level one, should check that a run ending in a thrown exception exits non-zero and that a normal quit returns exec's value.